Picking a profile photo on the edit-profile screen has three problems. The file's raw bytes go out labelled as JPEG even when the file is a PNG or another format. The photo is not resized. The whole file is read on the UI thread, so a large picture freezes the screen. A failed pick also shows an English reason inside the Indonesian message. Saving is blocked when a stored name, username or e-mail fails today's stricter checks, even if the user never touched that field. A picked picture should arrive as a real, fitted JPEG without stalling the UI, and only edited fields should be checked.

Today `usePickedFile` opens the chosen file with QFile, reads every byte on the calling thread, and wraps the bytes in `photoDataUri`. That helper always prefixes "data:image/jpeg;base64,", whatever the content is. A PNG therefore goes to the server falsely labelled, at full size, and a big file blocks the event loop while it is read. The "not a local file" reason is English and ends up inside "Gagal memilih gambar: ". `validate` runs `fullNameError`, `usernameError` and `emailError` on all three fields every time. A record whose stored username or e-mail fails the current rules can then never be saved, even for a photo-only change.

For validation, the rule I want is already expressed by `changes()`: a field that a save would not send does not need checking. So `validate` calls `changes()` and runs each check only when the matching optional in the ProfileUpdate is set. Otherwise it uses an empty message. That keeps "what is checked" and "what is sent" defined in one place.

For the photo, decoding, fitting and JPEG encoding belong on a worker thread. I'll put that in a separate `profile_photo::prepare(path)` that returns either a data URI or an error. I run it with `QtConcurrent::run` and await the QFuture through QCoro inside a new `pickFile` coroutine. `usePickedFile` stays the QML entry point and starts that task detached via `async::startDetached`, just as saving works. Now the state can die during the await, so I capture QPointers to `this` and to the messenger first. The failure message is shown only when both still exist. The debug line is always written. The photo is assigned only when `self` is alive. Two picks can overlap, and the slower first one must not overwrite the second. A `pickSerial_` counter is bumped at the start of each pick, and the result is applied only if the serial still matches. The non-local-file reason becomes Indonesian.

In the header, the `usePickedFile` comment points at `pickFile`. `pickFile` gets its own contract: the picture in the file is fitted and encoded on a worker, a failure shows the message only while the state lives, and the last of overlapping picks counts. `photoDataUri` is dropped with its declaration. `pickSerial_` joins the private members, and the validate comment says only changed fields are checked. In the source, QFile is no longer needed, and the QCoroFuture and QtConcurrentRun includes come in.

The tests need to change. `sendsOnlyWhatChanged` can no longer predict the URI from fixed bytes, so the expected body uses a "<picked>" placeholder for the picked picture's URI. A new test should write real pictures in several formats, half red and half transparent or blue. It then checks that the photo is a JPEG data URI that decodes as JPEG and is fitted. `aPickThatFailsKeepsThePhoto` becomes data-driven, covering a non-local URL and a file that is not a picture. `onlyChangedFieldsAreChecked` should seed records whose stored values fail the checks and confirm that untouched fields produce no error, while edited ones still do.